Test files are parsed twice: once by the pre-scan, and again when import closures are built, because the closure step reads each test file's imports from disk. The closure step should be able to use import information already taken from a parse of the same text, so no file is parsed twice. The result must match what reading the file would give.

Today `read_imports` parses the file itself and walks the statements to build a `ModuleImports`. `import_closures` only takes paths, so the graph's `read_all` calls `read_imports` on every node, test files included. The pre-scan in the pipeline already parsed those files. I'll split `read_imports` so the walk over source and statements becomes `imports_of`, callable with a parse the caller already holds, and `read_imports` just parses and delegates. `import_closures` gets an optional `known` vector, one pointer per test file, where null means read it here. An empty default keeps existing callers working. In the graph, a node flagged `known` gets its imports set before `read_all`, and the parallel loop skips it. I'm passing imports rather than the AST because the pipeline wants to drop the tree right after the pre-scan instead of keeping every tree alive. That means the pre-scan has to keep the tree long enough for `imports_of`.

The test should show three things. Given imports produce the same closure as a read. A null entry still falls back to reading, and a module whose import call its text doesn't name still leaves the closure incomplete. Finally, after the file is overwritten on disk, the given imports still win.